The eclipse calculator reports greatest eclipse as a dynamical-time instant read as UTC. It is off by delta T: some 70 s today, about 3.5 minutes by 2100, and far more in past centuries. The accuracy test against the Swiss Ephemeris only covers 1900 to 2100 and quietly absorbs that offset within its 10-minute window. I want the reported instants in true universal time and the comparison extended across years 0 to 3000. That way we know how the method holds up in the historical and far-future dates users may ask about, not only near the present.

Today the test collects the calculator's eclipses and the library's global-search eclipses over one fixed window, 1900 to 2100. For each library eclipse it picks the nearest calculator eclipse. It counts a match only if that eclipse lies within 600 seconds and has the same kind, or a kind across a boundary. It then requires 99% matched. The header comment admits that the method's instants are TT read as UTC while the library's are UTC, so the 10 minutes partly pays for a missing delta T.

The calculator is now going to subtract the model delta T from its dynamical-time result, so both sides speak universal time. That lets me widen the test's reach. A single 10-minute tolerance cannot hold far from 1900, for two reasons. The method's own error grows there. The calculator's delta T and the library's also part: by a few seconds in recent centuries, up to 13 minutes in the ancient and medieval past, and by 19 minutes at 3000, where both extrapolate. I therefore group the years into ranges, each with its own tolerance in minutes. The ranges are 10 for 1600 to 2100, 15 for 1000 to 1600 and for 2100 to 2300, 35 for 2300 to 3000, and 40 for 0 to 1000. Loosening one global tolerance would be simpler, but it would let drift near the present go unnoticed.

Running every eclipse for 3000 years would be slow. So 1900 to 2100, where the library has its data files, stays complete, and the other ranges take two-decade spans at their ends and middle. Beyond 1800 to 2399 the library falls back on its analytic theory, and that is worth noting in the header. Each span's bounds come from the Julian day of New Year, so year 0 and year 3000 are handled the same way as any other. The calculator's search starts a day before the first year and runs to a day past the last, so an eclipse at a span's edge still has its partner. I also check that each span yields more than two library eclipses per year, as a guard against a search that silently returns little.

I also want to separate "which eclipse" from "how late". A calculator eclipse within a day of the library's is the same eclipse, since the next one of its kind is a lunation away. Within that, I assert the offset against the range's tolerance with its own expectation and report the worst offset in minutes. A timing slip then shows as a timing failure, not as a missing eclipse that pollutes the kind share. The share drops to 0.97, because over the wider years the smallest penumbral and partial eclipses escape the method altogether. The summary and the misses list now name the range.

Elsewhere, the fixed-minute expectations in the eclipse and moon calculator tests move a minute earlier, and the hybrid of April 2023 moves two. The Eclipse field comment has to say universal time. The delta T header leaves the internal directory because the eclipse code now includes it. Trimming trailing zero coefficients from its Horner loop helps, since the search evaluates it for every lunation.

The test should pin down three things for both lunar and solar eclipses in every range: the timing bound, the kind-match share, and the minimum eclipse count per span.